The Yerm date text is built with a zero-padded yerm field whose width comes straight from the era record's YermDigits, with no bound. An oversized or negative value gets cut off at the fixed buffer or turns into left-justified padding. The width should be bounded so the text always fits, and the date-string assembly should match the string-building style used elsewhere.

Padded formats a value with "%0*d" into a 32-byte buffer, and the width is whatever the caller passes. YermDateString passes r.YermDigits unchecked. snprintf never writes past the buffer, but a large width is silently truncated, so the date text comes out mangled. A negative width counts as a left-justify flag and drops the zero padding. No real yerm field needs more than a few digits, so I clamp the width to 0..20. Twenty characters leaves room within 32 for any int plus its sign and terminator. Zero removes the negative case. I'm bounding it inside Padded rather than validating YermDigits at each call site, so the month and day calls share one rule.

YermDateString now builds its text by appending onto the first std::to_string result instead of chaining operator+ on temporaries. This matches the other formatting helpers being rewritten the same way, and the output text is meant to stay identical. A test should pin down the exact string for an ordinary record in both Progressive states ("+" versus "-"), and check that an absurd or negative YermDigits gives bounded, well-formed output.